A search that matches an id the name list has no name for still returns that id. In the test content, E11 is such an id, and it shows up first in the results for "rio", "rio negro" and "(janeiro) sao". In the dialog it becomes an empty row that opens nothing. It is counted in "N itens encontrados", and it is handed on in browse lists and saved tours. Search results should hold only items that have a name, so every row shows something and can be opened.

Right now SearchEngine::search filters by section and then calls sortByName. That function builds a reading key for every id from m_names.nameOf(id) and keeps every row. An unnamed id gets an empty key, so it sorts ahead of everything else. That is why E11 leads the expected strings everything and rio, and why it appears in the section-filtered "rio" case. The engine has no step that asks whether an id names anything, so the unnamed id goes to every consumer.

The cheapest place to drop these ids is the sort. It already looks up each name once to make the key, so skipping an empty name there costs nothing extra. I'll add a private overload sortByName(ids, keepUnnamed). The public sortByName keeps its present behaviour by passing true, since other callers may rely on it. search passes false. Because rows can now be fewer than ids, n has to be reset to rows.size() before the shell sort. ids also has to be resized before the copy back, or stale ids would remain at the tail. Running a separate filter pass in search would look the names up twice, which is why I'm not doing it that way.

The tests need E11 removed wherever it appeared, including the combined query and the section-filter case with mask 64. The rio and everything strings change too, and the comment about an unnamed item sorting first is replaced. On the dialog side, the counts drop by one, saved tour numbers lose the 11, and a chosen row's index shifts by one. The header comments should say the result keeps only the ids the name list names.